Several internal failure paths report the status kHtmlTreeLost. Examples are appending a link hotspot with no text, appending event code when no free name is left, appending a record too large for the output segment, and copying rich text from a non-rich-text source. None of these involves an HTML tree, so the status misleads anyone reading results or tests. These failures should report a generic operation-failed status. The chunk work state and operation input headers should sit with the other core headers. Freeing an item record list should also take a single call instead of a free followed by a delete.

Right now the builders and the copy engine return talix::kHtmlTreeLost for failures that have nothing to do with HTML. AppendNotesLinkHotspotEx returns it with null text, AppendEventCode returns it when no field name can be found, the append gate returns it for records bigger than kOutputSegmentCapacity, and CopyRichTextWithLinks returns it when the source is not rich text. In that last case ownError carries the real reason, kErrNotRichText. The name is a leftover that says nothing useful. I'm replacing it at these sites with kOperationFailed, which says what happened. Whether kHtmlTreeLost is still needed elsewhere needs a look before I consider removing it.

Two layout changes go along with this. chunk_work_state.h moves from engine to core, and operation_inputs.h moves from chunkops to core. Every include has to follow: the hotspot, field builder and link tests, and the copy engine. In the copy engine's OpenSource, the raw operation numbers 2355, 2356, 2424 and so on also become named constants such as kOpAppendRow and kOpAppendGraphicReference. The switch expression needs an explicit std::uint16_t so that both arms of the ternary have the same type. The case values themselves stay the same.

Callers currently do FreeItemRecordList followed by delete. Some guard the free with a null check and some don't, which is easy to get wrong. A single DeleteItemRecordList that frees and deletes should accept nullptr, since the gate test passes a possibly-null read. The tests should pin down that each of these failure paths now returns kOperationFailed. They should also still check the side effects: no nodes appended, the target item unchanged, and the argument-error cases still returning kArgumentError.